Importing audio accepts only WAV and AIFF, and copies a file's samples at whatever rate it has. Takes play at 44,100 Hz, so a 48 kHz or 22 kHz file comes out at the wrong speed and pitch without any warning. FLAC files should import too. The user should be able to have a file at another rate converted to 44,100 Hz, or keep its samples unchanged if they want that.

Today ImportAudioFile opens an AudioFileSource, reads the channel count and the uint32 frame count from its File(), rounds the length up to whole ConversionBlockFrames, and checks that against TakeMaximumSamples. It then runs the pipeline with the source feeding the take sinks. The rate never comes into it, and the header says so: samples are copied at whatever rate the file has. I'll add a RateHandling parameter (KeepSamples, Convert), defaulting to KeepSamples so current callers keep their behaviour. I'll also add NeedsRateConversion(rate), so the command line and the window can ask before importing. I'm not silently resampling every time because some users want the raw samples, and the window asks which one they prefer.

In Convert mode, when the rate differs, a RateConverter wraps the source. The take's length then comes from the converter's frame count, round(frames × 44,100 / rate), padded to whole blocks. The length check has to use that converted count, because upsampling can push a file that fit before past the maximum. Progress still counts source frames, clamped into the uint32 progressTotal. The source becomes a generic ImportSource, so that FLAC fits in. Frames become uint64, and the local `blocks` is renamed blockCount to free the name for the BlockSource pointer. Tests should pin down a 44,100 Hz file that is copied unchanged in both modes, a 48 kHz file whose converted length matches the rounding rule, KeepSamples leaving the sample count untouched, and a converted length that goes over the limit failing with SourceTooLong.